The Help button only looks for a help file next to the program. The HTML user manual shipped as doc/index.html is never offered. When that manual is present, pressing Help should open it in the browser, ahead of any other help file.

A folder that happens to have that name must not count as the manual. If the browser cannot open the manual, the user should get the usual "cannot open" message naming it. With no manual and no help file, the existing "Help file is constructing !" notice should still appear.

Today the help handler picks a help file such as guide.chm or Basics.CHM beside the program and hands it to the desktop to open. If the desktop refuses, it shows HelpText::cannotOpen with the name. If nothing is found, it shows the missing notice, owned by the form. I want the manual at doc/index.html, relative to the program folder, to be checked first and opened as a local file URL through the same desktop service. I am keeping that path rather than inventing a separate launcher, so the refusal and message handling stay uniform.

The check has to require a regular file, not mere existence. Otherwise a directory at doc/index.html, which the test builds by creating doc/index.html/page, would be "opened". In that case nothing is opened and the missing notice appears, exactly as with no files.

The test needs rows for four cases:
- the manual alone,
- the manual winning over Basics.chm,
- the folder impostor,
- the desktop refusing the manual, which must give cannotOpen("doc/index.html").

Removing the listed files leaves the doc folder behind, so cleanup has to remove it recursively, or it leaks into later rows. The extra assertions on the missing-notice dialog (owner, empty caption) are currently keyed on the "no help file" data tag. The folder row should get them too, so I will key them on the message equalling HelpText::Missing instead. That constant probably holds the " Help file is constructing !" text, but I should confirm it.